A trace written to a file today is opened straight over the old one, so a run that fails or stops partway leaves a truncated trace where a good one used to be. A trace file should replace the old one only once it is written whole, the way the program's other saved files already are. Writing to standard output with "-" should keep working as it does now.

Right now TraceFile's constructor either takes stdout for "-" or calls fopen with "wb". That truncates the existing file at once. Close then just fcloses it, so any error partway through still leaves the broken trace in place. The replay writer already avoids this through Replace_Whole in platform/RankFile.h. The trace should follow the same rule instead of keeping a second way of writing files. I give TraceFile a platform::SaveStream member and open it through that, turning any error it returns into reason_ with strerror. The TraceWriter still wants a std::FILE*, so I dup the stream's descriptor and fdopen the copy. That way stdio buffers on its own descriptor while the stream keeps its own for finishing. If dup or fdopen fails, I record errno and close the dup if one was made.

In Close, for files other than stdout, I fclose first. Only if no error came before do I call stream_.Finish(), so a trace that did not reach the file whole never takes the old one's place. The stdout path stays as it is. The header needs the SaveFile include, and the source needs unistd.h. A test should check that a failed write leaves any earlier file untouched, and that "-" still goes to stdout.